Several declarations and calls are wrapped and indented differently from how the project's formatter lays them out. Continuation lines sit one column off, and line breaks fall early. These sources should match the formatter's output, so that later formatting runs leave them alone and real changes stay easy to read.

In this file the continuation parameters of relativeToNoiseAvx512 sit one column short of the opening parenthesis. The addStraight definition also breaks before `long long first` even though that parameter fits on the first line. The matching declaration of addStraight in the header has the same early break. The other files have similar drift: a findAndBlankSpur signature wrapped too early, and two intrinsic expressions in addGaussianAvx512 broken at spots the formatter would not pick.

I'm realigning these by hand to the formatter's layout rather than rewriting the logic or renaming anything. This is whitespace and line breaks only. No parameter, default such as `widest = 8`, or expression changes, so behaviour and the ABI are untouched. The one thing to check is that the declaration and definition of addStraight still agree. No new test is needed; it is enough that the existing tests still build and pass and that running the formatter afterwards gives no further changes.